When a statement fails inside a transaction and SQLite rolls the whole transaction back on its own (a full disk, an I/O error, lack of memory), our transaction and savepoint scopes do not notice. A later write, meant for the transaction, gets stored by itself in autocommit. A commit looks like it worked. The stale scope's end can also roll back a transaction that someone started afterwards.

After such a loss, the scope and any scope that joined it should hold nothing. Commits, writes and new savepoints that belong to the lost transaction should fail with an error saying "数据库已撤销整个事务，其中的修改都没有写入。" and carrying the original failure's code. A transaction begun afterwards must work and be left alone.

Today `Transaction` decides everything from its own `owned_` flag and from `inTransaction()`. `Savepoint::undo` only checks whether the engine is still in a transaction. When SQLite ends the transaction itself after `SQLITE_FULL`, `owned_` stays true. `commit()` then calls `commitTrans()` on nothing. The next `conn.execute` runs in autocommit and persists a row the caller believes is part of a unit of work. Worse, if a fresh transaction has begun in the meantime, the stale scope's destructor calls `rollbackTrans()` and throws away someone else's work.

The obvious fix the code suggests is checking `inTransaction()` in `commit` and `rollback`. That cannot tell the old transaction from a new one. Once a new `BEGIN` has run, `inTransaction()` is true again, and the stale scope would happily commit or roll back the wrong thing.

So I want an identity for each transaction a scope begins: a small shared record on the `Connection`. It is created when a scope begins a transaction. Joining scopes, whether a nested `Transaction` or a `Savepoint` inside one, keep a reference to the same record. It is marked lost when the engine is seen to have dropped it, or when a new transaction replaces it. It also remembers the failure that caused the loss, so the error raised later carries that code rather than some generic one. `Connection::fail` is the natural place to notice a loss, since every engine failure it raises passes through it. `close()` should mark the record lost too.

Refusing steps needs care. Statements run in the gap between the loss and the scope's end must be refused only if they write; reads are harmless, so the check should use `sqlite3_stmt_readonly`. Batch-cached statements must not be finalized when refused. `beginTrans` must not go through that refusal. A brand-new transaction is a unit of work of its own and may legitimately start while a stale scope is still open. A `Savepoint` constructed in the gap must fail before issuing `SAVEPOINT`, since otherwise it silently begins a new transaction. `owned()` should report false once the held transaction is lost. `rollback()` on a lost one must not touch the engine. A savepoint whose `ROLLBACK TO` is refused ends the whole transaction, and its enclosing owner should then report the loss with that savepoint's failure code.

Edge cases I need to cover are the following. The stale scope is destroyed while a fresh transaction is open, and the fresh one must survive. A joined outer scope must see the loss as well as the inner one. A release after a full disk must report the loss, and the later `rollback()` must be quiet. Finally, the error must also be recorded in `conn.errors()`.

For tests, I can make the disk fill on demand with `PRAGMA max_page_count` set to the current page count. An insert of a 20000-character string then needs a new page and fails with `SQLITE_FULL`, after which the engine has rolled back. The test is parametrised over own versus joined scope, and over what follows: commit, write, savepoint or new transaction. It checks that the error message starts with the lost-transaction text, that the low byte of `nativeCode` matches the cause, and that the table ends up empty, or holding only the fresh transaction's row. A second test covers savepoints: a release after a full disk, inside and outside a transaction, and a savepoint rollback denied by an authorizer. The denied case should produce `SQLITE_AUTH` on the outer commit.